In the browse ("Tallózás") window's order list, the columns do not track the list's width. With the design widths they either leave empty room at the right or, when the font is wider than the design assumed, get squeezed. Headings of the two name columns can then be cut off mid-letter with no sign that text is missing. I want the columns to always fill the list exactly. Dates, the amount, the account number and the "Nyomt." mark should always show whole, with their headings. When a name column has to give up room, its heading should end in "…" instead of being silently truncated.

Today the window test pins fixed numbers. It checks the header height and that column 0 is hidden. It then walks columns 1 to ColumnCount−1 against a design table of 68, 100, 130, 174, 83, 73 and 40. Columns 2 and 3, the names, may be at most their design width, and every other column must be at least its design width and wider than a sample string measured with the grid's font. Finally the widths must sum to 668. So columnWidths() is effectively design widths plus whatever extra the wide columns need, taken from the names, with nothing tied to how wide the viewport actually is. A sum of exactly 668 says nothing about filling the list. A width check against fm.horizontalAdvance ignores the style's cell margins and the grid line, so a value could pass the test and still be elided on screen.

The production side changes columnWidths() to take the available width. It hands out the design widths as shares of that width, with the fixed-content columns raised to what their longest value and heading need, measured through the style's sizeFromContents. A header subclass elides the heading text before painting. That is a header-side fix. The other route the code suggests is squeezing the name columns harder, and that cannot help when the list is simply too narrow for every heading. Eliding the two name headings is the honest fallback.

For the test I want to drop the width assertions from window() and put them in a data-driven test, columnsFillTheList. It runs with the platform font and with a 10-point font, because a larger font is where the old layout broke. The rows must contain a realistic worst case: a long payee name, a full 24-digit account number, a twelve-digit amount, and a second row with empty fields and a 0 in the printed column. The window has to be shown and exposed first, since the widths now depend on the real viewport size.

The checks are as follows. The sum of sections 1 and up must equal grid->viewport()->width(). For each non-name column, the heading must fit: its horizontalAdvance plus two PM_HeaderMargin. Every cell's sizeHintForIndex width, plus one for the grid line when showGrid() is on, must also be strictly less than the section. I use sizeHintForIndex rather than raw font metrics so the style's padding counts. Strictly less matches the extra pixel the production code adds for fractional text widths. For the two name columns I only assert something when the heading does not fit whole: it must then be drawn elided. The cell text in those columns is elided by the view's textElideMode, so I also check it is Qt::ElideRight.

Checking that a heading is "elided rather than cut off" is the awkward part, because I cannot read the painted text back. My approach is to grab the section from the header viewport at its current width, widen the section to three times that, and grab the same rectangle again. A plainly clipped heading paints the same pixels in that rectangle either way. An elided one differs, because "…" replaces glyphs. Afterwards I restore the width so the later columns and the total are unaffected. That needs a const_cast on the header, which is acceptable in a test helper.

The test file needs QStyle for the margin metric. std::find over the name indices probably also relies on <algorithm>, which I should check is already reachable. The help-topic check stays at the end of window().